A `kestrane-sim run` produces CSV samples, a screen dump, a PNG and a saved scenario. None of these shows what happened in space over time. To see how vessels and tethers actually moved, you have to plot numbers by hand. I want `run` to be able to write a self-contained page that replays the run in 3D in a browser. The page should sample the run at a sampling interval I can change, and by default every 0.1 s. This makes a long batch run easy to inspect and share without re-running it interactively.

Right now the command-line parser knows a fixed set of run-only options: `--duration`, `--keys`, `--delete`, `--tethers`, `--vessels`, `--every`, `--screen`, `--png`, `--save` and `--speed`. Any other option is rejected as unknown, and `play` rejects all of these because they are run-only. The parser writes each value into `RunArguments`, so adding the replay means two new fields there: a path, where empty means none, and a sampling interval defaulting to 0.1. Recording and writing the page belong in the run loop, alongside the existing recorder.

I'm adding two options, `--replay HTML` and `--replay-every S`, both to the run-only list so that `play` keeps refusing them. The interval is parsed with `ParsePositive` with the same `false` flag `--every` is called with. A simpler choice would be to turn the replay on whenever an interval is given, with no path needed. But the page needs somewhere to be written, so I keep the path as the switch. I track whether `--replay-every` appeared and reject it with "--replay-every needs --replay" when no path is given. That way a forgotten path doesn't fail silently. The check sits right after the missing-scenario check, so that error still comes first.

In the runner, the replay recorder is started before the first frame, fed after every frame, and finished after the last one. The page's title is the scenario's file name. Two failures should surface before a long run rather than after it. The first is a build without the page template. The second is an output path that can't be written, which I check by writing a temporary probe file beside the target and then removing it. The usage text gains the new line, plus a note that samples are taken every `--replay-every` seconds, at 0 s and at the end.

Tests on the parser should pin down several cases. `--replay` alone sets the path and leaves the interval at 0.1. `--replay-every` with a value that isn't positive is rejected. `--replay-every` without `--replay` gives exactly that error. `play` with either option is rejected as an unknown option. On the run side, a test should check that an unwritable replay path fails before the simulation starts.